When the editor window attaches the HTML scheme, the settings saved from the options dialog ("sedprop.dat") do not reliably win. The scheme's settings and the window's own initial control settings can override them. The control's settings should apply in a fixed order, lowest first: scheme, then window defaults, then saved options, then the preferences font. A user's saved editor options should take effect when a window opens.

Today the host calls AttachHtmlScheme(window_->memo(), appDir) directly and assigns the result to SyntaxMemoParser1, which is typed as a plain velora::memo::TokenScanner. AttachHighlighter gives the scheme's settings to the control the first time it uses the component. Nothing then reapplies "sedprop.dat" after the window's applyControlSettings. So the saved options can end up under the window's defaults, depending on when each one runs. The ordering has to live in one place. I'll give AttachHtmlScheme a windowSettings callback that it runs right after AttachHighlighter, and then call parser->ApplySettings() only when the settings came from the saved file. The font stays last because ReadEditorFont runs in FormShow.

On the window, I add an AttachScheme(appDir) member. It passes a lambda calling applyControlSettings, and the host calls it instead of calling AttachHtmlScheme. The member needs the concrete TSyntaxMemoParser, so it includes its header and changes the member's type. When sedprop.dat is missing or unusable, the shipped scheme is used and nothing is reapplied. A test should check that a saved option beats the window's initial value, and that the font still wins.